Replacing a file on disk currently requires the whole new content as one string in memory. Some content is too large to build all at once. We want to replace a file just as reliably while the writer streams its content piece by piece. It must keep the same guarantees on failure.

Today replaceWholeFile opens temporaryPath for writing and writes the whole content string with one fwrite. It then flushes and closes, treating a failed close as failed data. The rest of the routine probably renames the file over path and removes the temporary file on any failure. All of that careful sequencing is bound to a string argument. A caller with data too large to hold at once would have to duplicate it, and probably get some step wrong. The md5 helpers that now format and parse digests without allocating suggest such a streaming writer is coming, probably for a large list of digests.

I'll split the routine. A new replaceWholeFileWith takes a std::function<bool(std::FILE*)> that writes to the stream and reports success. replaceWholeFile becomes a thin wrapper whose callback does the old single fwrite. A callback is simpler than exposing the open stream and a separate commit step, since the callback can't skip the flush, close or cleanup. The callback's result is combined with the flush and close results, so a false return is treated exactly like a short write. The header needs <functional> and a comment on the new function. Tests should pin down two things. A callback returning false leaves path unchanged and temporaryPath removed. A callback writing several chunks produces the concatenated content.